When a batch of received datagrams contains one whose sender address can't be read as either address family, `recv_datagrams` drops it by shuffling the later datagrams down into earlier slots. That shuffle moves the sender and destination records but not the rest of each slot, so a kept datagram can end up described by another slot's fields. If every datagram in the batch is dropped, the call also reports "would block" even though datagrams did arrive. Every received datagram should stay in its own slot, whole and consistent, and an unanswerable one should be plainly marked as such.

Right now `recv_datagrams` runs recvmmsg and then compacts its results with a `kept` index. When `from_sockaddr` rejects a sender, it skips that slot. Later slots are then copied down, but only `peer_raw` and `local_raw` are copied, while `size` comes from `msgs[i].msg_len`. Whatever else the slot holds, probably the payload bytes that recvmmsg wrote into d[i], stays behind. So after a skip, a kept entry can pair one datagram's addresses and length with another's contents. The loop also repoints `msg_control` at the copied buffer before walking the control messages, which only exists to make the shuffle work. When every datagram is skipped, it sets `kErrWouldBlock` and returns 0, so a caller can't tell that from an empty socket.

I'd rather not try to move whole slots, since that means copying payloads. Instead I'll keep index i paired with slot i and return `n`. Each slot gets `size` and `local_len = 0` first. A rejected sender gets `from = IpAddress{}` and `peer_len = 0`, and the loop continues. `peer_len` of 0 then means "no address to answer at". On an IP socket this should never really happen, but the slot still has to be well defined. `msg_control` no longer needs repointing, because each message's control buffer is already its own slot's `local_raw`.

The callers need a look. Any caller that loops over the returned count and replies has to skip entries with `peer_len` 0 instead of assuming every entry is answerable. The include reordering and stray blank line are tidying only. A test should pin down that the returned count equals the number of datagrams received. It should also check that each slot's size, sender and destination belong to the same datagram, and that an unanswerable datagram shows up as `peer_len` 0 rather than disappearing. Producing a sender like that on an IP socket is hard, so that last case may need a fake at the recvmmsg layer.